All the frame headers sit together in one flat folder, which makes the module hard to find one's way around. They should be sorted into subfolders by area: upgrade, localisation, core, state, binding, startup, help, splash, chooser and pictures. The upgrade window and everything that includes these headers should keep building after the move.

The upgrade window source includes its own header as "frame/frmNeedUpdate.h". Its other frame includes are also flat paths: LocalisedText, OldSkinUpgrade, ProgramIdentity, ProgramState and mdlPublicTypes. Once the headers move into area folders, every one of those paths breaks. So I point them at the new places: frmNeedUpdate and OldSkinUpgrade go under upgrade, LocalisedText under localisation, ProgramIdentity and mdlPublicTypes under core, and ProgramState under state. The host includes (FolderListing, Paths, ProgramFolder) stay as they are, because that module is not being reorganised.

I could add every new subfolder to the include search path and keep the bare names. I prefer full paths, though. They show which area a dependency comes from, and they avoid clashes if two areas ever use the same header name. The same edit has to be made in every source and test that includes a moved header. For one of them, the file carrying the "frame/mdlPublicTypes.h" line now includes "frame/pictures/PictureLoading.h" instead, so that header probably needs a look too. There is no behaviour to test. A full build of the program and its tests is what confirms that no stale path is left.